The continue-recording test fakes its setup. It hand-sets the logged data type and seeds a header row instead of using what starting a recording really produces. Its exact-count checks would also break once continuing resumes real sampling. The test should check the genuine start, stop and continue flow: lines logged before continuing are kept, and new samples may be added.

Right now the test clicks begin and then stop. After that it appends "a line", adds "a header" to ListBoxDataLogHeader, and forces gintSampleCount to 7 and geLoggedDataType to 3. It then clicks continue and expects exactly 7 samples and exactly one log line. Seeding the header and type by hand hides whether the begin click set them up itself. The exact counts assume continue adds nothing. Once continue really resumes logging, a sample can probably arrive right away, and those asserts would fail even though the behaviour is correct.

So I'll stop faking the state and check what begin actually leaves behind. After stop, I record how many lines LogLines() holds and assert geLoggedDataType is 3L, since begin printed the headers. I still append the marker line and set the count to 7. After continue, I check that logging is running, gintSampleCount is at least 7, and the line count grew by at least one. I also check that line(lines) is still "a line", so earlier output is kept rather than wiped. The clear-data checks at the end stay as they are: both the log and the header list must go back to zero.